Dialogs and other windows garble any text that isn't plain ASCII. Captions, control labels, tooltip hints and font face names are kept in the program as narrow strings. The system reads them in the machine's ANSI code page, so accented letters, non-Latin scripts and symbols come out as mojibake, and the result depends on the user's locale settings. All text the program puts on screen, and all text it reads back from controls, should show and round-trip correctly whatever the system locale is. Existing callers that pass narrow strings should not each have to change.

Right now the modal dialog runs entirely on the ANSI side of Win32. `ShowModal` creates it with `DialogBoxIndirectParamA`, `Start` sets the caption with `SetWindowTextA`, and `AddControl` builds each child with `CreateWindowExA`. `PointFont` passes the face name to `CreateFontA`. `WindowText` reads text back through `GetWindowTextLengthA` and `GetWindowTextA`. Every one of these treats its `char*` as text in the active code page. The program's own strings, such as the `std::string` hint handed to the alert tooltip, are probably UTF-8, so anything beyond ASCII is reinterpreted byte by byte and shows up wrong. Creating the dialog through the A entry point also makes it an ANSI window, so the system translates text messages for it as well.

I want to keep `char*` UTF-8 as the currency at the interface and convert only at the Win32 boundary. That means calling the W functions explicitly, converting with the `Wide` helper, and setting captions through `SetText`, both from the shared text header. I could define UNICODE and let the unsuffixed macros pick the W versions, but the code already names its suffixes on purpose, and an explicit W keeps each call readable and independent of build settings. I could also push `std::wstring` out to every caller, but that spreads churn across all the dialogs for no gain. Converting at the edge touches only the wrappers.

Class names are different from text. Callers pass constants for the common-control classes, and those have wide forms, so `AddControl` takes `className` as `const wchar_t*` and only `text` stays narrow. That changes the `system_error` that `AddControl` throws: it can no longer carry the class name, because that name is now wide. I'll give it `text` instead. I still need to check whether any caller passes a null `text` for a control with no label. If one does, both the call to `Wide` and the error message would need a guard, so I'll look before relying on it.

The `Wide(text).c_str()` temporaries live until the end of the full expression, so it is fine to pass them straight into `CreateWindowExW` and `CreateFontW`. For consistency I'll also move the window-long accessors for `DWLP_USER` and `DWLP_MSGRESULT`, `WM_SETFONT` and `GetModuleHandle` to their W forms. The dialog then never mixes the two families. The `DWLP_USER` and `DWLP_MSGRESULT` values are plain numbers, so switching their accessors changes nothing in behaviour.

Several other places have to change together with this. The `AddControl` declaration in the dialog header has to take the wide class name, and every dialog that calls it has to pass wide class constants. `WindowText` leaves this file, and its declaration leaves the header. It should live beside `Wide` and `SetText` with a wide implementation that hands back UTF-8, and I still need to confirm that its callers pick it up from the shared text header. The base `Window` class moves to `WNDCLASSEXW`, `CreateWindowExW` and `DefWindowProcW`, so window procedures receive wide messages. The alert host's tooltip becomes a `TOOLINFOW` whose text buffer the caller keeps alive. The date-picker and combo helpers switch to `SendMessageW`.

A test should pin down several things:
- A non-ASCII UTF-8 string set as a dialog caption or control label reads back unchanged through `WindowText`.
- An empty string converts to an empty wide string and back.
- A control label containing characters from outside the Latin range renders and reads back intact.
- `PointFont` accepts a face name given as UTF-8.
- A failed control creation still throws `system_error` with a useful message.